The unit-weight bounds for soil and water live in two places. One is the document's input-limit rows: soil and saturated soil at 25.0, water between 9.0 and 10.5. The other is the options dialog's guards, which hold the same numbers as separate literals. If someone changes one place and forgets the other, the document and the dialog start accepting different values for the same physical quantity. The bounds should be defined once, so both places always refuse the same values. The reason behind each number should be written down next to that single definition.

In the limits table, the rows for 水の単位体積重量 take a lower bound of 9.0 (UnsafeSide::Below) and an upper bound of 10.5 (kAbove). The rows for 土の単位体積重量 and 飽和土単位体積重量 take 25.0 (kAbove). All of these are bare literals. The options dialog's kSoilWeight and kWaterWeight guards repeat the same 25.0, 9.0 and 10.5 on their own. Nothing ties the two sets together, so a later change to one quietly leaves them out of step. The comment above kHeavySoilReason also carries physical background, "wet compacted gravel and rock fill stay below 23". That fact belongs with the number it justifies, not with a message string.

My plan is to put kHeaviestSoil, kLightestWater and kHeaviestWater in the shared input-limits header, beside kGuardTitle and LimitPlace, with the physical reasons in the comment. The table rows and the dialog guards then both use them, and the dialog file includes app/input_limits.h. I could have made the dialog read the values out of kLimits, but picking entries from that array by field and side would be awkward and fragile. A named constant is simpler. I leave the message strings alone. They quote approximate physical values such as 約9.8 and 約10.1, not the bounds, so they don't need to follow the constants. The 0.0 lower bound for soil stays a literal, because no dialog guard shares it.

I'll cut the kHeavySoilReason comment down to "190 for 19.0 is no soil". The gravel-and-rock-fill explanation moves to the header. The row comments about flotation and sea water stay where they are.

Edge cases: the values have to stay exactly as they are (25.0, 9.0, 10.5), so no accepted input changes. The dialog's soil guard keeps -kUnbounded as its lower side. The constants must be constexpr so they still work in the constexpr OptionsGuard initialisers and the table. A test should check that the document rows and the options dialog refuse a water weight just below 9.0 and just above 10.5, and a soil weight just above 25.0. It should also check that they accept the values at those bounds, so the two places agree.